On the check screen, pressing the overtime button for a shift period whose overtime is a day or longer, such as 25:30:00, has no sensible time of day to offer in the time picker. In that case the operator should see the message "加班时间 25:30:00 不是一天之内的时间，不能在此修改。" (with the actual value). No picker should open, the period's overtime should stay unchanged, and nothing should be stored. Separately, the totals report should keep printing all of its columns even when the operator hides some of them in the totals grid. Only list printouts should follow the grid's visible columns.

The overtime column button, DB_ClassColumn12ButtonClick, takes the chosen period's TAdd and offers it as a QTime in TSetAddTimeForm. A value of 24 hours or more cannot be a QTime. So the form either gets an invalid or wrapped time, or the operator edits something unrelated to the real value. Any save would then overwrite a valid long overtime. For these values the button should refuse up front. It should show one message that names the value, leave TAdd as it is, and not write to AddTimeSet. Clamping or wrapping the value into the picker is worse, because the operator would unknowingly save a different number. Whether boundary values, such as exactly 24:00:00, are handled the same way needs a look in the parsing code. The check should treat anything that is not a valid time of day as out of range.

The test fixture needs a small fix for this case. answerAddTime schedules a zero-delay singleShot lambda that captures the AddTimeAnswer by reference. Until now a form always opened and consumed it. When the button refuses, the lambda stays queued and can fire after the local answer has gone out of scope, perhaps inside a later test's event loop. That would touch a dead object or press buttons on an unrelated modal. Giving AddTimeAnswer a QObject member and using it as the singleShot context ties the callback's life to the answer, so Qt drops it when the answer is destroyed. This is simpler than cancelling the timer by hand.

The new test case reuses the existing stored-entry scenario. It creates the AddTimeSet table, reruns, sets the chosen period's TAdd to "25:30:00" and clears the shown messages. It then arms an answer and presses the button. It asserts four things: the form was never asked, TAdd is unchanged, exactly one message with the expected text was shown, and addTimeRows is empty.

For the reports, the list printouts already follow the grid's visible columns. The totals report (N38) should not. Hidden columns in DB_Count are a viewing choice and should not thin out a fixed report layout. The report test will hide columns 4, 6 and 9 of DB_Count before printing. It will then check that N38 still prints 16 captions, so a later attempt to make every report follow the grid fails loudly. Whether the report code currently reads column visibility for N38 still needs checking. If it does, that path has to be limited to the list printouts.